Every name lookup in the AVM2 interpreter allocates a heap string just to search a map. This covers property get, set, has and delete, method calls, global and native lookups, and native class lookups. The callers already hold the name as a string_view, so copying it is pure overhead on the hottest paths of script execution. I want these lookups to search the maps directly with the view they are given, with no temporary string. Behaviour must stay the same: the same bindings, properties and globals are found, and insertion and ordering semantics are unchanged.

Today the interpreter's name-keyed maps are plain unordered_maps keyed by std::string: Traits::bindings, Object::prop_index and Interpreter::native_classes_. Every lookup function takes a std::string_view, and most then do find(std::string(name)) or contains(std::string(name)). That includes Object::find_prop, set_prop and delete_prop, and Interpreter's get_property, set_property, has_property, call_property and native_class. lookup_global and find_property build one std::string key up front and reuse it across the loop over globals_ and the natives_ fallback. Either way, each property access allocates whenever the name is longer than the small-string buffer, and it always copies.

The cause is that a std::unordered_map with the default hash and key_equal only accepts a key_type argument to find and contains. The copy exists only to satisfy the signature. C++20 added heterogeneous lookup for unordered containers. It is enabled when both the hasher and the equality predicate declare is_transparent. So I'll define a small hasher in the header that hashes a std::string_view and marks itself transparent. I'll pair it with std::equal_to<> and alias the result as a NameMap<T> template over std::unordered_map<std::string, T, ...>. Then bindings, prop_index and native_classes_ all become NameMap. I considered switching the keys to string_view or interning names. Either would drag in lifetime questions, because props and bindings own their names. Keeping std::string keys leaves ownership untouched and only changes how lookups are performed.

The important detail is that the hash of a std::string key and the hash of a std::string_view probe must agree, or lookups silently miss. Routing both through std::hash<std::string_view> takes care of that. A std::string converts to a view when the map hashes its stored keys, and the standard guarantees that std::hash<std::string> and std::hash<std::string_view> agree for equal contents. Also, std::equal_to<> compares string against string_view directly.

Once the maps are transparent, every call site simply passes name through. In lookup_global and find_property the local key variable goes away and the view is used for both the globals_ loop and natives_->find_prop. Insertions stay as they are. The set_prop path that appends a new property still needs an owned string for both props and prop_index, and that allocation is legitimate. delete_prop still erases from props and then clears prop_index, so its rebuild logic is unchanged.

I should grep for any other place that names these map types explicitly. For example, a function parameter or local declared as std::unordered_map<std::string, Binding>& would stop compiling or would need the alias. Code that builds Traits by copying or merging bindings from a base class should keep working, since the key type is still std::string. Those sites probably deserve a quick look anyway.

For testing, behaviour should be identical, so the existing interpreter tests are the main guard. I'd still pin a few cases. First, a dynamic property set and read back by a name longer than the small-string buffer, with a name built from a substring view so the view is not null-terminated. Second, a trait binding found through get_property, has_property and call_property. Third, delete followed by lookup reporting absence. Fourth, a global resolved through lookup_global and find_property, plus a native found through the natives_ fallback. Fifth, native_class returning null for an unknown name.